The card flight helper decides on its own whether to stop when the match is replaced. It takes no account of which step launched it. Callers such as dealing and card play each hold their own view of the match, and after a flight they repeat the check themselves. The aim is for the flight to stop exactly when its caller says its step is no longer current, so the two checks cannot disagree.

Right now AnimateCardMove builds its own MatchGuard when it starts. On each step it returns early if StopAnimation is set or that guard reports Replaced(). Every caller already holds a guard of its own and then checks it again. In DealHand that second check comes only after both flights of a loop iteration, so a replaced match still gets a second card flown and pictures set on it. The helper's guard only covers the span of one flight, which is narrower than the caller's step. I'll make the helper take a std::function<bool()> stillCurrent instead, so the caller decides.

I'm keeping the condition generic rather than passing a MatchGuard, so the shared module does not depend on that type. I'll add <functional> to its header. In frmVorla, a small flyCard wrapper passes a lambda over the caller's guard and returns whether the match survived. That lets DealHand return right after the flight that was cut short. Tests should check that a match replaced mid-deal stops the deal at that flight, and that StopAnimation still leaves the card where it was.